Member passwords are now stored hashed, but two gaps remain. First, when a member's password record is damaged, we tell the household to have another member reset it in “修改密码”. If no member has a readable record, nobody can log in and that advice leads nowhere. In that case the message should explain how to recover by editing the member file by hand, and give its full path. Second, the kept backup copies still hold the member file with passwords as typed, even after the live file is hashed. Those copies should be hashed too, without making them differ needlessly from the ledger they preserve.

Today, when a slot cannot be read, `CheckLogin` returns `kUnreadablePasswordMessage`. `SecureMemberPasswords` builds a similar notice that points to another member and “修改密码”. Neither checks whether such a member exists. If every odd-indexed slot in `g_memberList` is Unreadable, the household is told to do something nobody can do. I want a small check that walks the password slots and reports whether any of them is not Unreadable. When none is, both messages should instead say to open the member file in a text editor, delete the member's name and the record after it (each with its trailing #), restart, and add the member again. The path should be the native form of the data file path for Member.kwl. I should confirm that `DataFilePath` resolves to the same file the member list is loaded from, which is probably the case.

The second gap is the kept copies. `HashPlainPasswords` rewrites only the live member file. Backup folders made by an earlier version, or made while that file could not be written, still carry typed passwords. `SecureMemberPasswords` already runs at start and after a restore, so it is the natural place to also hash each copy's Member.kwl. It should take the list of copy files as a parameter with an empty default. The backups module should provide that list: for each whole copy from `ListBackups`, the named file if it exists. Both `CMainDlg::InitLedger` and `CRestoreDlg::Restore` pass that list.

Hashing each copy's plain slots with a fresh `HashPassword` call would be the obvious approach, but I think it is wrong. The hash is probably salted, so every copy would end up with bytes that differ from the live file for the same password, and a copy would no longer match the ledger it kept. So, for each plain slot, I look up the member by name in the live list. If the live slot is Hashed and `PasswordMatches` the typed text, I reuse that exact hash. Otherwise I hash once. The result is cached under name#password, so the same password in several copies gets one hash.

There are several edge cases:
- A copy that `ReadListFile` cannot read is left alone; it is old data and does not affect the ledger in use.
- If `HashPassword` returns empty, I stop on that copy without writing, so a half-converted copy never lands on disk.
- I write only when something changed.
- I hash copies only when the live file's own hashing reported no failure. If the member file still shows passwords as typed, rewriting the copies protects nothing, and a failed write there likely means the folder or file is read-only anyway.

While here, the unwritable notice also needs rewording. It now joins with “。” and says conversion happens at the next start or login, since `SecureMemberPasswords` runs at start too. It should speak of 加密保存 rather than 摘要, which households understand better. Elsewhere, `WriteMemberFile` should refuse when the member file exists and is read-only or has no write bit for anyone. Otherwise writing through a writable folder would replace a file the household deliberately locked, and that refusal then flows into the copy gating above.

Tests should pin down five things:
- With every slot unreadable, both the login error and the start-up notice contain the Member.kwl path, and with one readable slot they keep the old advice.
- A copy whose plain password equals the live one ends up byte-equal to the live hashed slot.
- Two copies sharing a plain password get the same new hash.
- A read-only live member file leaves every copy untouched.
- An unreadable copy is skipped without error.